When an order in the order folder is actually a named pipe, for example because the ordering software is still writing through one, sending it opens the pipe and waits on whoever writes into it. Sending should never open or wait on such an entry. Nothing should reach the portal, the usual error should be reported, and the order should stay in place.

Today VerzendICM reads the order file as it is. When the file is a pipe, opening it for reading blocks until the other side opens it for writing. The existing test leans on this: it expects the writer process to run to completion because our read drains the pipe, and it expects the send to be refused only because the content changed during the read. That protects the portal, but only after we have waited on another process. With a pipe that has no writer, the application would probably hang. The cause is that the file is opened before anyone checks what kind of entry it is.

My fix is to check the entry type first and refuse anything that is not a regular file, without opening it. Comparing stamps after the read still comes too late. The same check should cover /dev/zero, links that point outside the folder or to nothing, names that cannot be decoded, and a size cap. The listing should mark these entries as red rows with no tick. The test should pin down that no connection reaches the portal and that the writer is still blocked after 200 ms, which shows the pipe was never opened. It should also check that the sink still reports the sending message followed by the error. The writer then has to be killed so it does not linger.